Statements the program writes for the file-based bank should run unchanged against a server bank. That covers bare "?" and numbered "?1" placeholders, including one number used twice. It also covers instr(), True/False literals in any case, and "delete * from". Quoted text that happens to contain these words must come through untouched. Boolean columns should read back as true/false and as "True"/"False" through a Query, matching the file bank, so the same code works against either store.

The server test suite checks connection naming, stopping long statements, a stopped server and transaction rollback. Nothing in it checks that the file-dialect SQL the application emits actually runs on a server. The connection already tracks boolean columns: m_booleans holds "table.column" in lower case, and m_booleanColumns keys server columns by table oid shifted left 16 OR'd with the column number. So the server path probably translates statements and maps booleans, but nothing pins that down end to end. The server code that does this translation and mapping still needs a look.

I'll add statementsOfTheFileDialectRun to TestServerBank and build one dense case. A paper row's name contains "True?", an escaped ''false'' and "instr(" inside a literal, so a naive rewrite of literals, placeholders or function names would corrupt it. The test reads the name back and expects exactly "True? 'false' instr(". The select mixes ?1 used twice with a bare ? bound as parameter 2. It compares IsTrue = TRUE and calls instr in both a subquery and the where clause. The count must be 1, because one question is True and the other false. "delete * from question" goes in a multi-statement execute to cover that form and semicolon splitting. It uses the new Statement class, so that header is needed.

Next, a Query over question ordered by QstID has to return QVariant(true) for IsTrue. asString must give "True" even when the column name is looked up in lower case ("istrue"), then "False" on the next row. Along the way I'm only realigning the member comments in the connection header, with no behaviour change there.